Our COM dispatch objects and class factories answer calls from whatever thread makes them. Real COM would refuse that. An apartment object reached without a proxy gives RPC_E_WRONG_THREAD. As things stand, code that leaks an interface pointer across threads works in our in-process server and then breaks under real COM. Any call on a dispatch object or a class object from a thread other than the one that created it should be refused with RPC_E_WRONG_THREAD. The exceptions are AddRef and Release, which should keep working from anywhere. On the owning thread, everything should behave exactly as it does now.

At present DispatchObject's QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke and InterfaceSupportsErrorInfo never look at the calling thread. The same goes for the typed methods that go through early(), such as Add. Server::Factory's QueryInterface, CreateInstance and LockServer are the same. Nothing records which thread an object belongs to, so a pointer handed to another thread quietly runs its code there.

I'll add a small ThreadAffinity value next to the other COM helpers. It captures std::this_thread::get_id() when it is constructed and offers onOwnThread(). Each object holds one as a const member, so the owner is the thread that constructed it. Every entry point other than AddRef and Release checks it first and returns RPC_E_WRONG_THREAD. Reference counting stays on the atomic refs_ and must stay callable from anywhere, because releasing from the wrong thread is something clients legitimately do. I'd rather check in early() than in every generated method, since all the typed methods funnel through it.

Ordering needs care. QueryInterface should still return E_POINTER for a null out-pointer, and should null *object before refusing. CreateInstance already clears *object first. GetTypeInfo nulls its out-parameter and then picks RPC_E_WRONG_THREAD or E_NOTIMPL. LockServer must not touch the lock count when refused.

The tests should check, from a second thread, that every dispatch entry point except GetTypeInfo, and Add, return RPC_E_WRONG_THREAD and that QueryInterface nulls its output. They should also check that AddRef and Release return 2 and 1, and that the owning thread still gets S_OK and a correct sum afterwards. For the factory, a foreign CreateInstance should leave a null object, LockServer should leave lockCount at 0, and objectCount should stay at 1. A factory obtained on the other thread should create its object there successfully.